The app inventory pane has several rough edges. On a Mac where no apps are found it still shows an empty table, zero counts and a "Select an app" prompt, and it words this differently from the update panes. A selected app that the search hides keeps its details showing. A very long app name can push the detail column wider than the smallest window allows. The symbols on its buttons can be hard to see with a dark theme. The pane should show the same "No apps found" message as the update panes and hide details the search filters out. Long names should be clamped to two lines, and button symbols should follow the theme.

The inventory pane test currently checks that a row hidden by the search keeps its detail. It sets the search to "zzz", then selects Brewy, and expects the detail name to still read "Brewy", looked up as a plain QLabel. That is the behaviour I want to reverse. When the search hides the selected app, the detail should hide with it and the detail empty state should take its place. The selection itself must survive, so that a later search matching "BREW" brings the detail back and clearing the search leaves row 1 selected in the table. The test should set the selection first, with no search, and then narrow and widen the search around it.

The detail name should become a ui::ClampedLabel. A name of 100 characters, which can come from a Homebrew source or a folder under Application Support, must not widen the page. I'll lay the pane out at MainWindow::kMinimumSize minus Sidebar::kMinimumWidth, which is the pane beside the narrowest sidebar in the smallest window. Those two constants need to be reachable from the test if they aren't already. The test should check three things about the title: it wraps to exactly two lines at that width, its height equals heightForWidth, and at half the width the last line ends in an ellipsis. It should also check that the detail scroll area has no horizontal scroll bar, that its page fits the viewport, and that the settings and licence cards end inside the viewport. A long name could otherwise push those cards out.

The no-apps case should not get its own wording in this pane. The update panes already have an empty view for this, so the test builds an UpdatesEmptyView, shows it for Pane::updates with the same flags as the no-apps case, and compares its title, description and symbol with the pane's EmptyState. If the copy changes later, the two stay in step. In that state the table, the stats row and the "Select an app" empty state should all be hidden, since a table of nothing and counts of nothing say less than the message does.

There is an edge case. A check that reports apps empties the inventory until the pane reads it again, which matches the checklist pane's new wording about the export buttons being off "until Larkvale has read this Mac's apps again". In that state there are apps; they just haven't been read yet. So the "No apps found" state must go away and the table and detail placeholder should stand. The pane has to tell "found none" apart from "not yet re-read", probably from the model's own state rather than from the row count.

For the dark palette, the symbols on the reveal-setting tool button and the two export buttons must be drawn in the palette's ButtonText colour. They must also be drawn again when the palette changes. The test should loop over a dark palette and then a light one with black ButtonText, setting the new palette at the end of each pass, and check each button with symbolDrawnIn. Icons rendered once at construction would fail the first pass, since the dark palette is set only after construction, which is the bug worth pinning down. The new-Mac pane's tests check the same thing on its buttons, so the helper is probably shared through the fixture.

The other changes are small. The test needs the QScrollArea, EmptyState, UpdatesEmptyView, MainWindow and Sidebar headers, and the existing test reaches the detail name as a ClampedLabel rather than a QLabel.